Running cleartool should not reach into the global plugin options for its path, timeout and local-listing flag. The settings should be passed in explicitly, so the low-level query code can be tested without mutating global options. As part of this, the options round-trip test should narrow to what only it can check: that saving keeps the stored cleartool path (a folder), not the computed program path.

Today the options test sets a stored cleartool path of "bin" and also sets the default view path, the ClearCase-type test flag and type, the design timeout and design-list-local. It saves, reloads and checks all of them. Most of those checks only repeat what published-property persistence already guarantees. Meanwhile the cleartool output tests flip Options().SetDesignTimeout and SetClearToolPath to steer CCGetCleartoolOutput, which couples the runner to global state. I am moving CCGetCleartoolOutput to take a settings value of path, timeout and list-local. The options side registers a source, through SetCleartoolSettingsSource in RegisterOptions, that builds those settings from ClearCaseOptions(), returning empty settings when no options exist. That seems better than keeping the global lookup inside the query layer, because the tests can then hand settings in directly.

With the options no longer driving most behaviour, the round-trip test becomes SavesTheStoredCleartoolPath. It sets only the folder path. After reload it asserts that StoredCleartoolPath() is still "bin" and that GetCleartoolPath() resolves to the cleartool_ fixture program, so the computed path is derived and not saved. It also checks that GetModified() is false. The other properties need no extra assertions. The cleartool output tests move to a package fixture with a Settings helper, and a couple of dependent tests shift accordingly.